Each test file that needs a scratch directory builds its own. These copies hard-code /tmp paths, sometimes skip cleanup when an assertion fails, and drift apart. Tests should share one temporary-directory helper under the test support code, so that setup and removal behave the same everywhere.

This preview CLI test defines a local Dir struct. Its constructor calls mkdtemp on a fixed "/tmp/tavo-preview-cli-XXXXXX" template, its destructor does remove_all with an error_code, and File(n) joins the path with a file name. The render and PLC CLI tests carry near-identical copies. Other tests hand-roll mkdtemp, or a pid-named directory under temp_directory_path, with manual remove_all at the end, which an early ASSERT return skips. A model/TempDir.h already exists, but it sits in production code. I'm moving the helper to support/TempDir.h as test::TempDir with a public path and File().

Here the least-churn route is aliasing Dir to test::TempDir rather than renaming every use. That only works if the shared type keeps the same File() signature and returns a string the tests can concatenate. The other files need their includes switched, the fixtures made to hold a TempDir, and the manual remove_all calls dropped. The existing preview tests passing unchanged is the check that matters.